When a test resets the Kestrel host before it first asks for the host, the first later request for the host wipes it again. This throws away registrations a plugin made in between. Any explicit reset should count as the initial setup, so state recorded after it survives.

Today `Kestrel()` lays out the tables lazily, guarded by a function-local static `laidOut`. Only `Kestrel()` sets that static. So a caller that runs `ResetKestrel()` directly, then lets a plugin record state through the callbacks, then calls `Kestrel()`, gets a second reset. That reset clears `host.registrations`, zeroes `numberArgument`, and so on. Callbacks such as `RegisterFileType` probably write to `host` directly, which is why the work gets lost.

I want the flag to mean "the tables are laid out", whichever path did it. I'll move it to namespace scope as `tablesLaidOut` and set it inside `ResetKestrel()` itself. `Kestrel()` then only resets when nobody has reset yet. The existing logic that keeps `openFiles` across a reset stays as it is.

A test should call `ResetKestrel()` and then register a file type through the plugin callback. It should then check that `Kestrel().registrations` still holds that entry.